When a clerk types text that a shared date editor cannot take, such as "2026-02-30" or a year alone, the editor silently keeps its old date. Any window or program built on the shell should show the clerk an error dialog with the refusal message instead.

The date editor now reads typed text as a whole when the clerk leaves it or presses Enter, and refuses any text other than a day or nothing, with the message "'…' 不是有效的日期". It reports the refusal through a reporter set by setEntryRefusalReporter. With no reporter set the refusal is silent, so the widgets library cannot show a dialog itself. The shell's messages file already has ErrorDialog. That makes it the right place to connect the two, and the widgets library stays free of shell code.

I could ask each window or main() to install the reporter, but a program would probably forget. Instead I install it from a namespace-scope static initializer. It runs when the shell is loaded, so every user of the shell gets it. The dialog is parented to control->window(), or to nullptr when there is no control. Tests put in their own recorder and restore an empty reporter afterwards, so they do not depend on this one.